Two things are wrong in the audit commands. First, `audit verify --expect ""` is treated the same as giving no anchor, so a blank or mistyped anchor silently passes. It should be rejected with a clear message. Second, on a database server, a broken or stale audit chain head cannot be fixed. The table owner needs a command that repairs the head and records the repair in the trail.

Today verifyAudit takes the anchor as a plain QString and treats an empty string as "not given". An explicit but empty `--expect` therefore checks nothing. Parsing relies on section() and toLongLong, plus a 64-character length check. So something like "12:" followed by 64 non-hex characters still gets through the first gate. I'll make the parameter std::optional<QString>. The caller in cmdAudit then passes nullopt only when the option isn't set. Inside verifyAudit, one anchored regular expression validates the anchor: up to 18 digits, a colon, then exactly 64 hex digits. The error message quotes the bad value, so an empty one is visible too. The header comment has to say that an empty anchor now throws std::invalid_argument.

The new header entry, repairAuditHeadCommand, applies to PostgreSQL only, because an encrypted file has no separate head. It first checks update privilege on 审计链头. If the head is already fine, it says so and leaves it untouched. Otherwise it repairs the head. A permission failure becomes a message telling the user to run the command as the owner. The help text and usage line in the admin tool should list repair-head. Tests should pin down a non-owner refusal, a no-op when the head is already intact, and that `verify` still passes after a repair.